The simulated machine has no notion of the process hosting the plug-in. The plug-in cannot learn the executable's path, a loaded module's file path, the process id, or fresh thread ids. Tests need these to be plausible and configurable, and they need to reset to known defaults.

Machine today holds registry hives, printers and their handles. Reset clears those maps and nothing more. The platform calls a plug-in makes to ask about its own process have no state to read, so they cannot answer with anything consistent. I want the state to live on Machine next to the rest. That way one Reset returns everything to a fixed baseline. Reset will set the image to the spoolsv.exe path under System32, set the process id to 1848, and empty the module map. Simple setters and getters for the image and id can stay inline in the header. Module lookup and thread-id allocation take lock(), matching the other platform-facing state.

In ModuleFileName, a null HMODULE means the executable, so it returns processImage_. An unknown module returns an empty string, and the caller can translate that into a failure. NextThreadId adds 4 to the counter and then returns it, which keeps the ids distinct and counting upward. Reset does not reset this counter, and I leave it that way. The platform functions that return module names, the process id and thread ids still need wiring to these methods. Tests should cover the null-module default, a registered path, an unknown module, the defaults after Reset, and that successive thread ids differ.